Undoing or redoing a step, or putting cells back after a stop, can happen on a worker thread. Right now, restoring a cell snapshot always rebuilds the surface through the volume's painter right away. Off the GUI thread that can clash with the view while it is drawing. Callers need to be able to restore the materials without that immediate rebuild and do the rebuild themselves at a safe moment.

At the moment CellSnapshot::restore reads the saved line with readLine. When the line is found it puts the materials back. On the not-found path it logs the qWarning that the cells were left unchanged. After that it always calls volume.getPainter().regenerate(). undoRestore and redoRestore pass straight through to restore with the undo or redo file name and the stored offset. So every caller gets a surface rebuild on whatever thread it is running. The step executor now appears to run undo, redo and stop handling through runStoppable on a worker, so that rebuild can land while the view is drawing the same surface.

My plan is to add a defaulted rebuildSurface argument to restore, undoRestore and redoRestore. Existing GUI-thread callers keep their current behaviour without edits. Worker callers pass false and regenerate later on the GUI thread. I prefer this to moving regenerate out of restore completely, because that would change every caller. I will keep the not-found warning and the false return as they are. A test should check that with rebuildSurface false the materials are restored but the painter is not regenerated, and that the default still regenerates.